Live-room lessons that the client never downloads still cannot be replayed. The player asks the small-class service for the playback list, but the list for these rooms lives on the live-room service. The player should instead ask the live-room host named in the run configuration, which is what the courseware preview already uses, and send the small-class token. It should save the pieces' voices and the final trail under Documents/Kelo/<room>/ without fetching files that are already there, then play the result as a small-class recording. When the room has no playback, the user should be told so.

Right now KeLiveRecording offers only fetch(args, appDir) and keeps nothing but the result and the notices. Its comment says it asks the small-class service for the playback list. That is the wrong service. The playback list for a live room comes from the live-room service's openapi, and that service expects the small-class token. I will read the host from Hosts/liveroom in the run configuration in appDir, as the courseware preview does, and fall back to a built-in host. The address is built from the stage and the host, with "" meaning production.

I am splitting this into static liveRoomHost and serviceUrl, plus a fetchFrom that takes a ready address, so the lookup can be checked on its own and the fetch can be pointed at any server. The class needs its own QNetworkAccessManager. onList parses the list with QJsonArray. A queue of (address, file) pairs is then drained one request at a time by next(), and finish() emits finished(). Each request gets a timeout that setTimeout can change.

Only the last piece's trail is needed, but every piece's voice is needed. Some pieces have an empty voiceUrl and must be skipped. Files that already exist in the folder are not queued again. An empty list, a refused token and an error reply all end with a notice and no download. The same object may fetch more than once, so each call has to clear the queue, the notices and the result first.

The test should pin down several things. liveRoomHost must match the sandbox host. The trail must be the third piece's file. The first piece's mp3 must exist and the second's must not. KePlayerController must load the result with no missing-file notice. Both another room and a wrong token must yield "没有找到这节课的回放".